While storing each page check outcome, a check run loads the site's whole latest history entry, but it only needs that entry's standing to decide whether something changed. Over many sites this costs time for nothing. The run should fetch just the standing, with the changed flag worked out exactly as before.

Today CheckRun::storeOutcome calls LinkHistory::latestEntry(rowId) to get the previous LinkCheckEntry. It then compares only previous->quality.standing with the new outcome's standing. That lookup builds a full entry for every stored outcome, and the run never reads most of it. I mean to add a lookup that asks only for the Quality column of the LinkHistory row that LinkLatest names for the SiteRow, then returns it as an optional LinkStanding. I prefer this to a cache of latestEntries() built at run start, because a cache could go stale while the run writes new entries.

The edge cases come from the stored integer. If it lies in the range from 0 through DoesNotCount, it maps straight to a standing. Anything else falls back to NotJudged, which latestEntry probably does as well; I still need to check that. A site with no latest row, or a history that is not available, returns nullopt, so changed depends on the image index alone. The select callback returns false after the first row. A test should pin down that the changed flag is the same as before for each of these cases. Two benchmark files each define their own median, so I am moving it into BenchTimes.h next to benchTimesMs.